Log lines built from keys and texts still let through bytes that mislead a terminal. Only C0 controls are escaped today, so DEL, C1 controls, malformed UTF-8 and encoded surrogates reach the terminal raw. An escape such as "\1" followed by the digit "5" also reads back as "\15". Log output should always be one line of well-formed UTF-8 that shows exactly the bytes it came from. Separately, case-insensitive ASCII prefix checks elsewhere should not depend on the C library's locale.

Right now printableText first cuts the text at `maxBytes`, backing off over continuation bytes, then walks it byte by byte. Any byte below 0x20 becomes "\N" and a backslash becomes "\\". Every other byte is copied as it is. That lets DEL and C1 controls (U+0080 to U+009F) through, along with stray or overlong bytes and encoded surrogates. It also writes "\1" right before a literal "5", so nobody can tell it from "\15". I want to decode character by character with utf8CharacterAt, the one strict decoder. A well-formed, non-control, non-surrogate character is copied. Anything else has each of its bytes escaped, using three digits when the next byte is a digit, as Lua does. Cutting happens at the first character whose end would pass `maxBytes`, so the suffix shows up exactly when bytes remain. The header comment needs to list the new cases and note that this decoder is the single strict path.

Other code compares prefixes case-insensitively with std::tolower, which depends on the locale. A small startsWithAsciiFolded in this header can replace the local helper and the extension check, and the markup scan can use it for "<!doctype". Tests should cover DEL, C1 controls, a lone 0x80, a surrogate, an escape followed by a digit, and a cut that falls inside a multi-byte character.